The benchmark source for the canvas drawing (the scene of lines, polygon areas, ellipse places and a round symbol) does not match what the project's code formatter produces. Loops whose body is a single drawing call are squeezed onto one line, and some long expressions are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag the file. The file should be brought in line with the formatter's style, with no change to what the benchmarks draw or measure.

Right now the benchmark file is laid out by hand. In the Lines helper and in BM_SolidPolygons, BM_PatternPolygons and BM_Ellipses, the range-for loops keep their single statement on the same line as the for header, for example drawing each area with c.Polygon(area). In the Scene constructor the six corner points of each area are packed into two rows, and the call to symbol.SetPixel breaks its ternary across three lines. None of that matches the output of the current formatter settings, so running the formatter rewrites these spots every time.

The cause is probably that the formatter configuration no longer allows short loops on a single line and packs long argument lists and braced initialisers differently. The test and clipping sources change in the same way (single-statement loop bodies moved to their own line, long calls rewrapped), which suggests that one formatter pass is being applied across the project and this file is simply part of it. I could wrap the loop bodies in braces to keep them readable, but that is a style decision beyond what the formatter does, and mixing it in would make the change harder to review as purely mechanical. So I take the formatter's output as it is.

Semantics must not move. Every loop body here is one statement, so putting it on the next line without braces keeps it the only statement in the loop. The area initialiser still lists the same six points in the same order: c, then the offsets (60, 5), (80, 50), (30, 70), (-10, 40) and (20, 20). The only change to the SetPixel ternary is where its lines break; its condition (distance squared from 16,16 below 200) and both colour constants stay exactly as they are. The kHatch constant and the Run template need no edits.

To check this, the benchmarks should still build and draw the same scene. Running the formatter a second time over the file should leave it untouched, and that is what any formatting check in the build should enforce. No new unit test is needed for the layout itself. The canvas tests that change alongside do more than reformat: they also add a table of six fill patterns and pass the pattern rows to OneBit.